The way the orthographic views turn world coordinates into screen pixels is written out more than once today. The renderer and the vertex pick index each keep their own 2^40 far-away limit and their own truncating projection step, and the pick index takes a whole ViewState even though it only needs the camera's projection, zoom and pan. If the two copies drift apart, clicking picks a different vertex from the one drawn under the pointer. I want one shared definition of that mapping that drawing and picking both use, with picking asking only for the camera, and results unchanged to the pixel.

Right now CPickIndex::Nearest builds its ViewOrigin from a ViewState through MakeViewOrigin. It keeps a local kFar of 2^40 and a PixelOf helper that clamps s times c to plus or minus kFar and truncates, and it uses that for the node box corners. For leaf points it computes dh and dv by hand, skips a point when either falls outside the open range (-kFar, kFar), and otherwise places it at o.x plus the truncated dh and o.y minus the truncated dv. The renderer has its own kFarAway, Axes and AxesOf, and a Place function doing the same test and the same arithmetic. So "where a vertex lands" is defined twice, and picking stays correct only while both copies match.

My plan is to use the camera type that the view state now derives from, COrthoCamera, as the single home for this mapping. It gives Origin(width, height), a static Place(o, h, v, px, py) that returns false for points too far away or not a number, Axes for each projection, and ClampedOffset, which is the clamp-and-truncate step the pick index used for box bounds. Nearest then takes a const COrthoCamera&. A ViewState still binds to that parameter because it derives from the camera, so existing callers should keep compiling. I still need to check every caller and the header declaration, though. Another option would be to keep PixelOf locally and share only Place, but that leaves a second copy of the limit, which is exactly the drift I want gone.

The edge cases have to come out identical. Box corners are clamped, not rejected, so a node that stretches absurdly far still gets a bound that can be represented and is monotonic in the coordinate. The lower bound stays valid because truncation is monotonic. Points are rejected, not clamped, and NaN fails the comparison, so it is skipped. After Place I subtract x and y in place so the squared distance is the same as before. The one-pixel test on boxes and the tie-break on the lowest index are untouched. If ClampedOffset uses anything other than a closed clamp to plus or minus 2^40, or Place uses anything other than an open range, bounds could disagree with placements at the limit. I need to confirm both against the code I am replacing.

Tests should check that for many zooms, pans, and fractional pans, Nearest returns the vertex whose placed pixel, as the renderer computes it, is nearest within the radius. They should cover ties broken by the lowest index, points just inside and just outside the radius, NaN and huge coordinates being ignored without breaking the box pruning, and an empty index returning -1.